Every command reads user answers by passing the symbol table and host to the macro parser itself. It does this at each setter, zoom, coordinate, point-entry and macro call site. The result is the same boilerplate in many files, and no single place controls how an answer line is expanded and read. I want one shared, app-level way to expand and parse answers. All commands should then behave the same and be easier to change.

Today ApplySetter and SetOrigin call macro::ParseValues(answer, values, app.symbols, app.host, n) and compare the count with 1 or 2. The other command files do the same with ParseValues, IsPointAnswer, Preprocess and Assign. Each passes app.symbols and app.host by hand. Nothing is wrong with any single call. The trouble is that anything about how answers are expanded has to be edited at dozens of sites. I am putting thin wrappers that take AppState in a shared line-expansion header: ParseAnswerValues, PointAnswer, ExpandLine and AssignVariable. Then I swap them in everywhere, this file included. I keep them as plain forwards, not a bigger redesign, so behaviour does not move. The expected counts, Unreadable when the count differs, and onlySeparators still returning Empty first all stay the same.

One edge case to watch is callers that leave out the count argument, such as jump conditions and point entry. The wrapper needs a default that matches ParseValues, or those parses change meaning. A test should pin down that a setter with one value, an origin with two, a wrong count and an expression using a variable all give the same outcomes as before.